The property tables in the KTCommonInterface per-device setup functions (feed, SP1, SP2, tool space, camera offset, scale, work area, move) are written as hand-aligned rows: key, label, unit, flags, initial, get, set, length, kind, param, widget, children. Each table carries a header comment naming the columns. When the project's code formatter runs over this file, it rewraps those braced initializers and breaks the one-row-per-property layout, so the rows stop lining up with the header and become hard to review. The tables should keep their current layout through formatting runs, and the rest of each function should still be formatted as usual.

Each of these functions (feed_157, sp1_157, sp2_157, tool_space_157, camera_offset_157, scale_157, work_area_157, move_157) declares a static const array of KTPropertyRow and then passes it to kt_build_properties along with Context. The rows are laid out by hand. Each property sits on one logical line, and on longer rows the children list or the widget wraps onto a continuation line. A comment at the top of each table names the columns. That layout is what makes the tables readable. A reviewer can scan the get/set register numbers (134, 128, 3, 5, 11, 24, 28, 82, 83 and so on) and the kind column (K::CMD, K::UnCMD, K::CCMD) down the page.

The trouble is that clang-format treats these as ordinary nested braced initializer lists. It reflows them to fit its column limit and its bin-packing rules. The wrap points move, the continuation lines no longer start under the same column, and a formatting pass turns into a large noisy diff that has nothing to do with any real property change. There are two ways out: restructure the data so the formatter leaves it alone, or tell the formatter to skip it. I am not going to restructure it. The row format is the point of this code.

I could change the formatter configuration itself, for example the bin-packing or column-limit settings. That would affect every file in the project, not just these tables. The narrower fix is to put a `// clang-format off` marker just before each `static const KTPropertyRow rows[]` declaration and a `// clang-format on` marker right after the closing `};`. The kt_build_properties call stays outside the protected region, so it is still formatted. The file-scope JSON widget constants such as WidthEdit also stay outside it. Those are single-line declarations and probably format fine as they are.

I also thought about one off/on pair around the whole run of functions. That would freeze the function signatures, the explanatory comments (the notes about feed speed ordering, head 2 tool type ordering, three-register axes, and the write-only factory-settings command) and the call lines, which don't need protecting. Scoping the markers to each table keeps the unformatted area as small as possible. It also makes it obvious where the rule applies when someone adds a new table. Every table in the file should get the same treatment, including the short two-row one in move_157 and the three-row ones in scale_157 and work_area_157. That keeps the convention uniform and protects the short tables if rows are added later. Other files that use the same KTPropertyRow table style probably need the same markers, and I should check for them.

Edge cases are small. Each marker has to pair correctly: an unmatched off would leave the rest of the file unformatted. The markers go inside the function body, so they stay indented at the body's level. The row contents, including the QT_TRANSLATE_NOOP strings and the register numbers, stay byte-identical. Nothing changes at runtime.

There is no behaviour to unit-test. The useful check is mechanical: running clang-format over the file afterwards should produce no changes inside the tables, and it should still normalize code outside them. A build confirms that the comments didn't break anything syntactically. Ideally the existing property-setup tests, if any, pass unchanged, since the data handed to kt_build_properties is untouched.